The C API's player only works at 44,100 Hz, and its sound options are accepted and stored but change nothing. Stereo output is just the mono signal copied to both sides, digi-mix songs report no length, and tracker lengths assume 44,100 Hz. I want players created at any reasonable output rate, and every option to take effect, including the "profile" key that switches all of them on or off together. With profile 0 and everything left at defaults, output at 44,100 Hz must stay exactly as it is today, and lengths and seeking must match what is actually rendered.

Right now the wrapper struct keeps a seven-entry options array that set_option writes and get_option reads back, and nothing else looks at it. quarn_player_new refuses any rate other than 44100. quarn_player_render_stereo renders mono into the upper half of the caller's buffer, spreads each sample to both sides, and returns 0 or frames depending on whether the song had already finished before the call. lengthOf hard-codes 882 samples per tracker frame and returns 0 for digi-mix songs. Seeking replays the song in 4096-sample mono chunks.

SongPlayer now carries SoundOptions, whose default is the exact mono sound, and can render stereo through renderStereo. It also takes the real output rate for the chip, the echo delays, the AC-coupling stage and the tracker tick. So the wrapper should stop keeping its own option copies and pass them through. Index 0 is "profile", so I store it on the wrapper and map it to SoundOptions::full() or a default SoundOptions. Indices 1 to 6 map in order to sinusSid, syncBuzzer, digiMix, acCoupled, stereo and separation through a small field table. The bounds check stays as it is: 100 for separation, 2 for stereo, 1 for everything else. That matches the meaning of each field. Setting a single switch reads the current options, changes one field and writes them back, so other switches are kept. Setting profile replaces all of them, and getting profile returns the stored value even if switches changed afterwards. One visible difference: separation now defaults to 50 instead of reading back 0.

For the rate, I accept anything from 8000 to 192000 inclusive and reject the rest. The tracker length becomes frameCount times sampleRate divided by 50. At 44,100 Hz that equals the old 882 per frame, and it matches the tracker renderer, which carries the remainder of rate over 50 so its average tick stays exact. Digi-mix length comes from digiMixLengthSamples, but only when the digiMix switch is on. Otherwise those songs still report 0, because the exact sound does not play them.

render_stereo now delegates to renderStereo and returns how many frames belonged to the song, so a song that ends partway through a call reports a partial count instead of all or nothing. It returns 0 when no song is loaded, even though renderStereo itself reports frames of silence in that case. Before calling, I zero the upper half when stereo is off. renderStereo probably uses that region for its mono pass, and zeroing it keeps the output deterministic; I need to confirm that against renderStereo. The call also advances positionSamples, which the mono render path handled before.

Seeking has to go through the same path as playback, or full-sound state such as panning, the right-side effects and digi-mix position would drift away from real playback. So it renders stereo into the 4096-element scratch buffer, which holds at most 2048 frames per step, and then calls restartOutputStage so the output fades in from silence instead of jumping with a DC offset.

Tests should check that the default profile at 44,100 Hz gives bit-identical samples on both channels compared with the old mono output. They should check that 7999 and 192001 are refused while 8000 and 192000 are accepted. Option round-trips need covering, including out-of-range rejection, profile 1 turning every switch on, and the default separation reading 50. Stereo ABC should produce left and right channels that differ. Tracker length at 48,000 Hz should equal the samples actually rendered before the song ends, and render_stereo should return a partial count on the call where a non-looping song finishes.